After a quick format of an exFAT card, the lost-file search over the whole volume should bring back the old folders and what they held. Saving with the lost view should rebuild each found folder under a name taken from its first cluster, for example a `100CAMER` folder beneath the folder for cluster 5. The files inside should keep their real names and, when they have no cluster chain, match the originals byte for byte. There is also a related fault: deleted entry sets are always treated as having a bad checksum. That makes deleted entries look corrupt when they are intact.

Today `TExFATDirectory::ForEachSet` gathers a file entry, its stream entry and its name entries into `set`. It then sets `ChecksumOk` by running `ExFATSetChecksum` over the raw bytes and comparing the result with the stored checksum. That is correct for live sets. For a deleted set, every entry's type byte has had its in-use bit cleared since the checksum was written, so the sum cannot match. Every deleted set therefore reports `ChecksumOk` false even when its bytes are intact. The debug message is only printed for live sets, which is probably why this has gone unnoticed.

The fix for that is small. I copy the set into a local array. For a deleted set, I OR `kExFATInUse` into the type byte of each of its `got + 1` entries, then sum the copy. I work on a copy rather than on `set` itself, because the unchanged code after this still reads names and fields from `set`. This restores the bytes as they were when the checksum was computed. The `broken` guard stays in front of the check as it is.

The larger need is the quick-format case. The directory tree is gone, so the search has to decide, cluster by cluster, whether a cluster holds the start of a folder. I want a free function, `IsExFATDirectoryCluster`, declared next to `TExFATDirectory`, so the search code can call it; how it gets wired into the search still needs a look. It has to be cheap, because it may run on every cluster of the volume. So it reads only the first `min(SectorsPerCluster, 2)` sectors; with 512-byte sectors, two sectors hold a full set of up to 19 entries. A root is recognised when its first entry is a bitmap, up-case or label entry. It also has to name a valid cluster in a bitmap entry found before the first zero type byte. Otherwise the first entry must be a file entry, live or deleted. The secondary count must lie within `kExFATMinSecondary`..`kExFATMaxSecondary`. The entries at 32 and 64 must be the stream and name types that match that live or deleted state. Only then is the checksum tested, with the same in-use restoration as above.

There are edge cases to handle. With a one-sector cluster the buffer may be shorter than the set. The stream and name checks are then guarded by the buffer size, and if the set runs past what was read, I accept it without a checksum instead of reading more. The function returns false when the geometry is invalid, the cluster is out of range, or the read fails. The sector count is cast to `uint16_t`, which is fine since it is at most 2. A root whose bitmap entry points outside the volume is rejected, and that keeps random data starting with 0x81 from passing.

A CLI test should run a quick-formatted image through `find-lost` with `--range all`, then save the lost view. It should check that the known files come back under their own names with the live contents. It should also check that the `100CAMER` folder appears inside the folder named for cluster 5. That pins down both directory detection and the name recovery that depends on the checksums now being right.